The same fake for a file system without unnamed temporary files is copied into several test files and a test program. These are the failing create and the list of unnamed and named kinds. The copies can drift apart, and a new test must copy them again. Tests should share one definition.

Today this test file defines its own no_unnamed_files, which sets errno to EOPNOTSUPP and returns -1. It also defines a temporary_kind struct, whose install() swaps platform.file_create_unnamed for that failing function when the kind is not unnamed, and a temporary_kinds array holding "unnamed" and "named". Another test file carries a near-identical copy, and the stand-alone program that runs on a file system without unnamed files has its own no_unnamed_files too. Nothing is wrong with any one copy. The problem is that the fake is repeated, so a change to how a missing unnamed file is faked has to be made in every copy.

I'm moving all of it into a shared fakes header next to temp_directory.h and including it from each place. I'm not giving each test a thin local wrapper. The program assigns no_unnamed_files directly, so the shared function needs to keep that name and signature. Because the header may be included by more than one translation unit, the definitions must be inline, or in an anonymous namespace inside the header. Otherwise the linker will see duplicate symbols. The program no longer needs <cerrno> once its local copy goes, but the header must include it. The tests need no new assertions. They should still run once per kind, "unnamed" and "named", and the named kind should still see the create fail with EOPNOTSUPP.